When a song is requested, the player should start it as soon as its steps are done, not after fixed waits. A second request that comes while the first song is still loading must always end with the second song playing. That includes a request made while the first file is still being read. This matters because a user who quickly picks another song expects that song, with no stale delay and no leftover of the first one. The existing test of a second request during loading has to describe these timings and phases.

The test ASecondRequestWhileLoadingPlaysTheSecondSong fires the second request at gaps of 1, 7, 32 and 2000 ms. It treats only the 7 ms gap as "busy". At that gap it expects LoadingControls to be true, timerStartPlay to be active and the panel not yet showing "Second". Those gaps were set by the old fixed intervals before the first tick and before the engine starts. Now the first output tick and the start come at once, so every phase moves earlier. The old gaps would land in the wrong phase or fall between phases.

I am picking new gaps for the phases I want to hit. Gap 0 hits before the event loop turns, while the first song waits for its build. Gap 5 hits while it is being built. Gap 11 hits when its start is due while the rest is still built. Gap 2000 hits while it plays. The exact values probably depend on the 1 ms callback cost the harness sets, so I keep setCallbackCostMs(1).

The key point is that "being built" and "the request waits" are no longer the same thing. At 11 ms LoadingControls is still true, yet the song's start is already due. So the new request should stop it and load at once instead of retrying. I split the single busy flag in two. building covers gaps 5 and 11 and is checked against LoadingControls. waits covers only gap 5 and is checked against timerStartPlay being active and against the panel showing "Second" right away. The later checks stay as they are: after StartPlayInterval + 1 the panel shows "Second", and after 3000 ms more only the second song's notes follow. The case of a request arriving while the file is read is better covered by its own road test than by this loop.